The study simulator applies one hold-over share everywhere, so a test cannot build a study where every fish reaches the first detection site in its release year while fish still hold over further downstream. Allow a separate, optional hold-over share for that first reach, defaulting to the overall one.

In TrueParameters::fillRelease, the split of survivors between arriving in the same year, one year late, or two years late comes straight from design.holdOver. The "once" share scales it by a factor that depends on release.site % 3, and "twice" is a quarter of it. That split is the hold-over on the way to the first detection site, so the first reach always shares the study-wide rate. I want the design to carry an optional override and read it as firstReachHoldOver.value_or(holdOver). The site-dependent factor and the quarter for "twice" stay as they are. Leaving the option unset keeps existing seeds and presets producing the same truth, which matters because a seed is supposed to fix every file.

I keep this as an optional rather than a second double with a default value, so "unset" stays distinct from an explicit value. Its range gets validated like holdOver, 0 to 0.5, and it needs a command-line option and a mention in the description. A value of 0 has to leave setPhi for the release year at survival times 1. A test should check that, and that later reaches still use holdOver.